The play-through coverage test still lists two routines as never seen doing their job. The carrier (type 17) never drops anything, because it only drops during a scripted camera scroll and stage 3, the items stage, has none. The type 18 actor just stands idle, because nothing drops it or wakes it. I want stage 3 to include a scripted scroll that wakes the items level's carrier and lets it drop what it carries while the view moves on its own. Then both effects show up in play and the test no longer has to excuse them.

Stage 3 is built by `foldedStage` from the platform-items objects, `piecesAndCollectibles` at x 3360, and a skippable opening of 40 steps. None of these runs a camera scroll, so the carrier in `level_items.txt` sits there. The coverage test's `kEffectsNotYetSeen` explains this for `{17, "spawn:46"}` and `{18, "ai:11"}`. The second entry probably follows from the first: the type 18 actor is most likely what the carrier drops. Both entries should go once a stage really scrolls with the carrier awake.

I'll give the stage a zone of the existing trigger subtype that runs a script once, as the hero's middle enters it. The zone stands on the floor, 144 high and 36 wide, at x 950, just past where the item objects start at 600. Its script does three things. At key 0 it wakes the carrier by id (op 105) and starts the view scrolling at 4 px a step (op 39 0 4 0). At key 120 it makes the hero stand a moment and puts the camera back on the hero (op 37 8). A walk-over zone is better than putting the scroll in the opening scene. The opening is skippable and holds the hero, and the carrier needs the hero moving under it so it can follow and drop from the top of the view. I'll split this into two helpers, `zoneOnce` and `carrierScroll`, because later stages may want the same kind of scroll.

Several things have to be checked against the level data and the other helpers. Record id 32 must really be the type 17 carrier in the items level. Script number 21 must not clash with the script `skippableOpening` emits or with any other script on the stage. The trigger's id, `kFoldedIdBase + 60`, must not overlap the ids `piecesAndCollectibles` uses from `kFoldedIdBase + 40` onward. The scroll must also finish before the hero reaches the pieces at 3360, so it doesn't disturb what that part of the stage already covers.

In the other file I'll drop the two `kEffectsNotYetSeen` entries, so the coverage test has to see `spawn:46` for type 17 and `ai:11` for type 18 in stage 3, or it fails. To help find out why a fact is missing, the test will print every fact seen for one type, with its stages, when `BRAMBLE_EFFECTS_TYPE` names that type.